The picture class still goes by the old name `CComPicture`, declared in "gfx/ComPicture.h", and that prefix says nothing useful. Rename it to `Picture` everywhere it appears, and name its header to match, so the graphics code reads consistently. Behaviour must not change.

This header declares a video player that keeps a `background_` member of type `CComPicture`. It hands that member out through `Background()` as a const reference and includes "gfx/ComPicture.h" to get the type. Other code reads that accessor and probably expects the renamed type. The headless video composer's `Screen` is one such caller: it binds `top.player->Background()` to a const reference and reads its size. So this file has to switch its include, its member type and its accessor's return type together with everything else. If it did not, nothing would compile once the old header is gone.

I am doing a plain rename, not adding a typedef or an alias header that keeps `CComPicture` around. An alias would leave two names for one type and delay the cleanup. What needs checking is that every include of the old header is replaced, including in tests and helpers such as the pattern generator, and that the implementation files that define members like `SaveAsBitmapFile` are renamed too. Behaviour stays the same. The real test is that the whole tree, including the existing unit tests, builds and passes unchanged.